A few assertions in the mail-image and help-menu tests run past the project's line-length limit. The long string literals get squeezed onto single lines. They should be wrapped to fit, so the formatter check passes and the files read like the rest of the suite. No test behaviour should change.

Two spots in the MailImageTest file overflow the line width. One is the EXPECT_EQ in FailuresShowTheirBoxes, which checks that the last box text starts with the "Unable to send mail" prefix. The other is the table entry for case "4" in AnAddressNothingOpensIsReported, which pairs a file URL with its "Cannot open /tmp/a b.eml" message. The same kind of overflow shows up in MainFormCommandsTest, in the two Box.Calls() text checks in HelpMenuLinksGoThroughTheLauncher. This is a formatting problem only. The assertions are correct as they stand.

I'll break each expression at argument boundaries, the way the formatter would. The long EXPECT_EQ gets its arguments on their own lines, and the table entry puts the message string on a second line. I won't split the string literals themselves into concatenated pieces. That would make the expected messages harder to search for and match against the product code. The strings, the rfind(..., 0) prefix check and the streamed BoxTexts().back() diagnostic all stay as they are. The tests should still pass unchanged, and that is the only thing to confirm.